Folders whose names contain non-ASCII characters, such as accented Windows user names, are probably mishandled wherever paths are built from our UTF-8 strings. For the engine, a copy found in the download folder may not be recognised as the downloaded one, so it would not follow the published version. Such folders should behave like plain ASCII ones.

In `EngineSource::prepare`, when an engine is already found, I compare `*found` to `downloaded` by building `std::filesystem::path` from each string and comparing their `lexically_normal()` forms. Our strings are UTF-8. A `path` built straight from a `std::string` probably reads it in the platform's narrow encoding, which on Windows is the ANSI code page, not UTF-8. So accented characters can come out garbled. The real downloaded folder might then fail to match and skip the `installedVersion`/`latestVersion` check, or two different folders might collapse into the same lossy text.

I'll build both sides with the shared `fsPath` helper from `base/fs_path.h`, which the surrounding code is moving to for most conversions from string to path. I'll keep the `lexically_normal()` comparison unchanged. The helper should be used the same way everywhere, so it seems better than a local conversion here. The updater, install record, package and xbox runtime code get the same treatment. A test should use a UTF-8 folder with an accent: a found path equal to the downloaded one, written with redundant separators or `.` parts, must take the update branch, and a different folder must not.